On shutdown, only loose files in the user cache folder are removed. Downloads now keep folders of their own inside the cache, and these survive every exit. The whole cache, subfolders included, should be emptied. Nothing outside it may be touched, such as unsent mail under the user folder.

Today removeWorkingFiles walks user/cache with a QDirIterator filtered to Files, Hidden and System. It removes each file with QFile::remove and never goes into subfolders. A download folder such as user/cache/download1 is left behind, so the cache is never emptied. I widen the filter to take in Dirs with NoDotAndDotDot. Each real directory goes through QDir::removeRecursively, and everything else goes through QFile::remove. I don't make the iterator recursive with Subdirectories, because then I would have to delete files first and folders after, in the right order. A symlink to a directory is deleted as a link, so nothing is followed out of the cache. That also needs QFileInfo and QFile included explicitly.

The existing test gets a file inside a download subfolder, which must end up gone so the cache is empty. It also gets user/mail/send1/MyTune.abc, which must survive. That second file proves that folders outside the cache, which look a lot like download folders, are never reached.